The game-over screen and the finale each hard-code their own copy of the main menu's hiscore page number, as -3. That value belongs to the title menu. If it drifts, a new hiscore entry opens the wrong page. Both places should use the menu's own value for that page.

At the moment, finishGameOver sets workflow to a file-local HISCORE_PAGE of -3 when hsRank is 0 or more and the player did not pick replay. The finale does the same with its own private copy. Both numbers mirror a page index that the title menu owns. Nothing ties the copies to the menu, so renumbering the menu pages would quietly send a new hiscore to the wrong screen. I plan to drop the local constant and include menu/mainmenu.h, using its TITLE_HISCORE_PAGE directly. That header is probably the natural owner, and the finale file needs the same swap. The broader clean-up follows the same idea: the sound numbers are now a shared SfxId enum in the sound header, and the hero images are in the figure header.

Behaviour should not change. The replay branch still sets level and skips the hiscore page, and musicReload and setStart are untouched. I still need to check that TITLE_HISCORE_PAGE really equals -3. A test should confirm that a game over with a qualifying rank, or a finale with one, lands on the hiscore page.